Fast mode's column-span entry point, fit_fast over FeatureColumn spans, is used only by tests, yet production code carries it along with its histogram dependency. Production should keep only the entry points that real callers use. Tests should keep their reference coverage through helpers in their own testing code.

Today fit_fast has two overloads. One takes a span of FeatureColumn. It checks the entry, picks threads with fit_threads, encodes the columns with encode_features, and calls grow_fast. The other takes a MatrixView with categorical indices and is the one real callers use. The column overload probably exists only for the reference grower test. That test also calls encode_features directly, which drags histogram.hpp into production. The same kind of test-only code appears elsewhere: Split::goes_left on a FeatureValue prediction cell looks like it is going too.

I'll delete the column overload and switch this file's include to fast_search.hpp, because what it still uses probably lives there now. The tests get testing-namespace helpers, encode_columns and fit_fast_columns, in a columns header. They also get bin_of and the fold helpers in testing code, so the reference tree comparison keeps working. I'm not building a new production path for the tests. Production headers need a look for any stale declaration of the removed overload. The reference test must still show that each grower grows the reference tree, with Mae skipped for the fast grower because fast mode refuses it.